When a screen switch is passed on the command line while an instance is already running, the menu command goes as WM_COMMAND to every top-level window of that instance's process. Only the main window is meant to take it, and other windows may react to the same command id. The command should reach only the running instance's main window, found by its class and name the way other programs find it. It should report failure when no such window exists or when it does not belong to the instance. "/Quit" keeps closing every window.

Today CloseRunningInstance and AskRunningInstance both go through PostToRunningInstance. That helper returns false unless InstanceRunning holds and RunningInstanceProcessId is nonzero. It then posts the message to every window from WindowsOfProcess(pid) and returns true if any post succeeded. That is right for WM_CLOSE. For a screen switch it broadcasts WM_COMMAND with the command id to dialogs and other top-level windows, which are not meant to handle it.

Filtering inside the shared helper would only add a flag that close never uses. So I drop the helper. CloseRunningInstance gets the same checks and the same loop posting WINDOW_MESSAGE_CLOSE inline, with no return value, so its behaviour stays the same. AskRunningInstance looks up the main window with FindWindow, using m_sMainClass and m_sMainName from m_shell.Names(). It posts only if that window also appears in WindowsOfProcess(pid). A window with the same class and name owned by some other process must not receive the command. The result is whatever PostMessage returns for the main window.

Edge cases are a FindWindow result of 0, a pid of 0, the instance not running, or a main window outside the instance's process. Each returns false with nothing posted. The window names have to be settled before the lookup, so RunSwitch in the startup sequence needs to call PickWindowNames before asking. The header comment also changes to say the command goes to the main window only.

A test with a fake window service should check these cases:
- Only the main window receives WINDOW_MESSAGE_COMMAND with the command id.
- A matching window in another process gets nothing and the call returns false.
- A missing pid returns false.
- Close still reaches every window of the process.